When a download's TLS handshake fails because of the server's certificate, the user gets only a generic connection failure, and the attempt is retried as if the network were at fault. Certificate problems should be reported with a clear reason: an untrusted issuer, an expired or not-yet-valid certificate, or a name mismatch. A private authority should also be trustable through SSL_CERT_FILE or SSL_CERT_DIR.

Today this header's service codes stop at E_BAD_SERVER_RESPONSE, and nothing here names a certificate failure. A refused certificate therefore probably goes through the general curl-code mapping. The detector folds any failure other than E_INVALID_URL or E_CANCELED into E_CONNECT_FAILED, and IsFinal does not stop retries for it. I am adding three codes that follow E_BAD_SERVER_RESPONSE in order: E_CERT_UNTRUSTED, E_CERT_EXPIRED and E_CERT_NAME_MISMATCH. Each gets a message. I keep three codes instead of one because the user's remedy is different in each case: trust an authority, fix a clock or a certificate, or use the right host name.

Several other places must change with this. CurlHttp::Perform has to map CURLE_PEER_FAILED_VERIFICATION through CURLINFO_SSL_VERIFYRESULT. Because libcurl checks the host name after the chain, a name mismatch can come back as "ok" or "unspecified", and those values have to map to E_CERT_NAME_MISMATCH. IsFinal must treat all three codes as final, and the detector must pass them through unchanged. The message table needs ids 116 to 118. Tests should check that each code produces exactly one attempt and no retry wait, and that each code gets its own message text.